The frame profiler only gives one report after a fixed number of frames, and it keeps every frame in memory. For long stability runs I need regular log lines along the way, set with MW_FRAME_PROFILE_EVERY=N. Each line covers one window of N frames and gives the median and p99 frame CPU time, resident memory, and the script heap size. That way drift in frame time or memory growth shows up over hours.

Today ktFrameProfiler skips the warm-up frames, then pushes each frame's phase record into frames_. It reports once, when report_after_ is reached. On a soak run that vector keeps growing, and a leak or a slow drift only shows at the end, if it shows at all. I will add a window count to the constructor, read from MW_FRAME_PROFILE_EVERY and defaulting to 0 (off). When it is nonzero, end_frame stores only the frame total in milliseconds in a small window vector and skips frames_ entirely. When the window is full, it logs the median and p99 using the existing percentile helper, clears the window and moves the index on. Resident size comes from /proc/self/statm multiplied by the page size.

The profiler should not depend on AngelScript, so the script heap comes through a plain function pointer plus a context pointer. Mopwright::initialise sets that probe after host.build(), wrapping GetGCStatistics. Until the probe is set, the line reports 0. A test should check three things: warm-up frames are excluded, one line is logged per N measured frames, and frames_ stays empty when windowing is on.